The history rows and the update panel spell each register's result ("sucesso", "recusado", "falha", "interrompido") separately, and the table names in a history row are built by hand, so the two can drift apart. An update refused because no table box is ticked is never written to the history, though every other refusal is. The warning that the history is off reaches the operator by different paths in the window and on the command line. Wanted: one wording for results and table names wherever they appear, a history row for every refusal, and the warning delivered once per run.

Today FleetRecording::finish builds one HistoryRecord per member. It turns the UpdateOutcome into a word through its own historyOutcome switch, and it takes table names from description(table).name. The window's register panel passes its own literals ("falha", "recusado", "interrompido", "sucesso") to setLine. These happen to match, but nothing ties them together. Separately, UpdateRunner::run checks noTableChosenText before it builds a FleetMember and returns a refused report right away. So that refusal never reaches FleetRecording and leaves no row in the history. The history-off warning is handled in finish: it goes to the first member's events->historyOff when historyWarningsInDialogs() holds, and to reportHistoryWarning otherwise.

For the wording, I'd rather map UpdateOutcome to a small register-level outcome once (outcomeOf, which folds ConnectionFailed and CopyFailed into Failed) and spell each outcome once (outcomeWord). The history and the panel then call the same thing. Keeping historyOutcome public and calling it from the window would be the obvious shortcut. But it would tie the panel to the history module, and the panel's setLine calls don't start from an UpdateOutcome at all. So historyOutcome goes away, along with its declaration in the header. Table names in the record come from copyName(table) so they match the rest of the messages. I also rename the nested Watch to TimedRelay, and m_watches to m_relays, because it relays every event and notes the time of the last one. It watches nothing.

For the warning, the branch on historyWarningsInDialogs() disappears. The warning goes out once, as a historyOff event of the first register. The window already places that event among the update's messages. The command line's events implementation then has to write historyOff to standard error. I still need to look at whether it does so today, because otherwise the warning would be lost on the command line. The rule "nothing when the warning is empty" stays: when the central is lost, the reason goes to qWarning and there is no event.

For the no-table refusal, the check moves out of run and into the path that goes through FleetMember and FleetRecording. It can live in the anonymous namespace next to the copy logic, and the quick-update text can take PRODUTOS from caption(Table::Produtos). The refused outcome then gets recorded like any other. It still has to happen before any connection is made, and an update that copies nothing must still not end as a success. Edge cases: member.finished falls back to the run's end when a relay saw no event, and the message stays empty only for Succeeded.

Tests should pin down several things. With every box clear on a full update, or PRODUTOS clear on a quick one, the report is Refused and exactly one history row is written, with the refusal text. A history-off warning on the command line arrives through the events' historyOff and lands on standard error. The existing one-row-per-register test should keep passing with the shared outcome words.